The AdminPage test that checks the config-file chooser remembers its last directory still drives the file dialog with its own hand-written timer loop. Other GUI tests already use a shared helper for this. The inline copy can't use the shared helper today, because the helper's "while open" hook isn't given the dialog, and this test needs to read the dialog's starting directory. The test should use the shared helper and still check the title, the starting directory and the resulting field text. Duplicated dialog-answering logic tends to drift.

Right now the test builds a QTimer that scans QApplication::topLevelWidgets() every 10 ms for a visible QFileDialog. The first one it finds, it records the dialog's directory(), checks the title is "打开配置文件", then either selects the file and accepts or rejects. That is the same loop the shared answerFileDialog helper runs, and the helper already returns the title and accepts or rejects depending on whether the name is empty. The only thing stopping me from reusing it is that its whileOpen callback is a plain std::function<void()>, so the test can't get at the dialog to read its directory. I'll change the callback to take a QFileDialog* and have the helper pass the dialog it found. I considered having the helper return the directory as well, but passing the dialog into whileOpen is more general and keeps the return value unchanged.

Changing the signature breaks existing callers. The DebugPage export test passes a zero-argument lambda, so it needs a QFileDialog* parameter that it ignores. Any other callers still need checking. The header comment should also say the callback gets the dialog. In the test, choose maps to passing name or an empty QString, and seen becomes "the returned title is non-empty". The test still has to pin down, for both choose and cancel, the title, that the start directory equals the remembered path, and that the field ends up with the name or empty.